The Visual Studio detection tests check only the Wow6432Node path. Under Wine, which presents 64-bit Windows to both the 32-bit and 64-bit builds, nothing confirms that the version probe sets the 64-bit flag and that detection then looks in the 32-bit registry view, where Visual Studio's 32-bit installer registers. We want a test that pins this down. A key with the same name that exists only in the 64-bit view must not count as an installation.

The existing test DetectionThroughTheWow6432NodeKey sets UninstallRecord.Is64BitWindows by hand and checks that IsVisualStudioInstalled reads the Wow6432Node key or the plain key accordingly. Nothing ties the flag to the real probe, and nothing checks which registry view the lookup lands in. Around it, the registry helpers and fixtures now write to the native key by default and to the process's own view through OwnView. So "SOFTWARE\Microsoft\VisualStudio\9.0" in the 64-bit view and the same path in the 32-bit view are separate places that the test can fill on their own.

I want a test that starts from Is64BitWindows = 0 and calls RunVersionProbes. Under Wine that should set the flag to 1 for both builds. That needs the include of app/VersionProbes.h. The test then removes VisualStudioDetectionKey("9.0") and the plain path in the 32-bit view. It writes InstallDir only through KEY_WOW64_64KEY and expects 0. It then writes the same value through KEY_WOW64_32KEY and expects 1. Writing through explicit view flags, rather than spelling out Wow6432Node, tests the case the way a real 32-bit installer would produce it. It also holds whether the test binary is 32-bit or 64-bit.

The assertion after the probe matters. If the probe ever reported 32-bit Windows, the later expectations would silently test the other path. The cleanup of the 32-bit view up front keeps leftovers from the fixture or from earlier tests from giving a false positive. The fixture's own cleanup probably needs a look to make sure it also clears the 32-bit view's key.